Cheat words entered on the name-entry screen do nothing in races right now, because race start always clears the race cheat flags. A race should use whatever cheats the player has unlocked. Demo races should still run with no cheats, so attract-mode playback stays predictable.

At the moment RaceStartCreate sets g_RaceCheatFlags to 0 every time. A comment there says this is because no cheat words can be entered before the name-entry screen exists. Now that screen is being built. The new name-entry code keeps its own g_CheatFlags and has a cheat word table, so the zero is no longer correct. I will copy g_CheatFlags into g_RaceCheatFlags when the race starts. I will not read g_CheatFlags directly during the race. Taking a copy at start means a race keeps a fixed set of cheats. The one exception is g_DemoRace. A demo is not the player's race, so in that case the flags stay 0.

For this file, that means including the name-entry header and changing that one assignment. The track clamp that follows is left as it is. A test should cover both paths. With some cheat bits set and g_DemoRace off, the race flags should match g_CheatFlags. With g_DemoRace on, they should be zero.